ID3v1 tag text is always read and written as Latin-1. That makes tags written in other code pages, such as Cyrillic Windows-1251 or KOI8-R, come out as garbage. Users need a way to name the code page for a run, on every command, with Latin-1 still the default. Characters the chosen code page lacks should be written as "?". An unknown code page name should be a usage error, and the help should list the accepted names.

Today the common options that WithCommonOptions appends are only --help. Main parses the arguments, handles help, then builds a Session and runs the command, with nothing choosing a code page. The text conversion is probably fixed at Latin-1 in the tag layer. There is a CodePageConverter with a process-wide current page, plus ParseCodePage and CodePageNames in tag/code_page.h, so I can set the page once per run. That avoids threading a parameter through every command and Session. I'll add --encoding NAME as a common option. I'll apply it in Main after the help check and before the Session is built, so every tag field of the run uses it. An unparseable name throws UsageError("unknown encoding '...'"), which the existing catch turns into a usage failure with status 2. Leaving the option out leaves the current page alone.

The help text is built once from CodePageNames, comma-separated, with the last comma turned into ';'. It notes that locale means the system's and that the first entry is the default. That relies on CodePageNames().front() being the default, which I should confirm. The list command's help also needs a note that tag text is read in the code page --encoding names. Tests should pin down several cases. A Windows-1251 artist reads as "Кино" with the option and as mojibake by default. A KOI8-R write turns an unsupported "€" into "?". Aliases like cp1251 and the --encoding=value form both work. An unknown name gives status 2 and the message.